Queueing, resuming, pausing or deleting a transfer from a background thread makes the work, and its change reports, run on that thread. The header says those calls belong on the main thread. Callers on any thread should be able to make them, with transfers still driven and reported on the main thread, in the order asked.

Today addFileOnInstance and resumeTransferOnInstance call m_transferringQueue->addOperation on the caller's thread. pauseTransferOnInstance calls operation->pause() there too, and deleteTransferOnInstance calls operation->remove() before erasing under the lock. A background caller therefore drives the operation off the main thread, and the kTransferChangedAction reports probably come from there as well. I want a small helper in the manager's source file. It runs the work at once when kit::RunLoop::isMainThread() is true and otherwise posts it to kit::dispatch::main().async, so calls from one thread keep their order. The lock-guarded list still changes right away, so getTaskId and lookups stay current. For delete, I erase under the lock first and then hand remove off. I don't want to lock around the dispatch.

I'll reword the header comment to match. In the test fixture's handler, I'll expect every report on the main thread. A new test calls addFile from dispatch::global() and pumps the main loop until the id comes back. It then checks that the transfer finishes and is stored, that reports arrived, and that the file bytes match.